The page header's opening comment only describes what a TWvPage writes: the head and the body with its table grid. It never shows how to build a page and put elements on it. New users need a short usage example at the top of the header to get started. It should match the examples in the sibling element headers.

The header opens with prose saying what TWvPage writes: the head with title, meta tags, script lines, collected client scripts and the optimizer's style sheet, then the body with colours, load events and the table grid of placed elements. Nothing there shows the basic workflow. That workflow is: a TComponent form owns the elements, a page is created on it, elements are parented to the page and given bounds, and put returns the document. The other element headers are gaining fenced cpp examples in their top comments, so the page header should follow the same pattern and be the entry point.

I'll add an example to the comment only, with no code change. It should use SetPageTitle, SetLinkColor and GetMetaTags()->Add, plus calls the sibling examples also use: a TWvText with SetParent, SetBounds and WriteText, and page->put(nullptr) returning a std::string. SetPageTitle and SetLinkColor still need checking against the declarations in this header. Nothing about behaviour changes, so no new test is needed, though compiling the snippet would confirm its accuracy.